Rounding an amount to whole cents is written out again in several places: the food price table, the cash-closing report, the tax demo and the quote demo. The copies can drift apart, and only some of them pass NaN and infinities through. There should be one shared way to round an amount to cents. It should round the way ArredondarCentavos does, and every caller should use it.

The food table header declares CentavosFood. It turns ArredondarCentavos into reais, rounding from the shortest decimal text with halves to even, so 1,015 becomes 1,02 and 0,125 becomes 0,12. It returns non-finite values unchanged. Some other modules keep their own Centavos helper that does the same division but skips the isfinite guard. I want a single amount-level rounding function next to ArredondarCentavos in the text utilities. It should keep the NaN and infinity pass-through. All these callers will use it. That is better than leaving a food-specific name that the report and demo code would have to include. It is also better than std::round(v*100)/100, which gives 1,01 for 1,015.

So I drop the CentavosFood declaration and its definition. The TerminarPrecoEm9 comment then refers to ArredondarAoCentavo. CalcularPrecoFood and SalvarEdicao switch to it. The food test needs the utilities header. A new test should cover 1.015, 0.125, 2.675, the negative cases, and NaN and ±HUGE_VAL.